The text carving rule loses real text files in two ways. A file that opens with a long rule of one repeated character, such as a line of "=" longer than the bytes the rule checks, is taken for padding and not carved at all. And when text runs into non-zero bytes, the end is cut back to the last line break even when the final line simply has no break. That drops real content from UTF-8 files and from markup that already ends with a tag. Carved text files should keep their full last line and still not treat padding as text.

Right now `KindOf` looks at up to `kHeadBytes` of the head for UTF-8 or 8-bit text. It wants no control character, mostly ASCII, and at least one byte that differs from the first. `MeasureText` reads only a `kHeadBytes` head into its buffer. So a document whose first line is a run of "=" or "-" longer than `kHeadBytes` looks exactly like one byte repeated, and it is rejected as padding. I don't want to give up the padding test, because a sector of 0x20 or 0xFF filler really isn't text. What I can do is look further when the head is uniform. I'll add `kTextHead` at 512 bytes and grow the head buffer in `MeasureText` to that size. Then, only while nothing has varied yet, I'll keep scanning past `m` up to that bound while the bytes are still `EightBitText`. If a different character shows up inside the first 512 bytes, it is a rule followed by text. If the whole span is one byte, it is still padding. The mostly-ASCII ratio stays computed over the first `m` bytes, as before, so that part of the decision doesn't move.

The second problem is the tail trim. When the run stops at a non-zero byte, the code copies up to `kTextTail` (64) bytes before `pos`. It then walks the whole copy backwards to the last '\n' or tag-closing '>' and cuts there. The idea is that the few bytes of whatever follows may pass for text. But a real last line without a newline can be up to 63 bytes long, and it gets silently dropped. How far noise can pass for text depends on the encoding. Random bytes rarely form valid UTF-8 for more than a byte or two. For 8-bit text, any byte from 0x80 up counts, so junk can run much longer. So I'll keep the existing decision `end8 - utf8End >= kHeadBytes` as a named `eightBit`. For 8-bit text the search window stays the full `n`. For UTF-8 it becomes `kUtf8Tail + 1`, that is 9 bytes, clamped to `n`. A break in the last 9 bytes still trims at most 8 trailing bytes. A longer stretch after the break is kept as a final line.

I considered just shrinking `kTextTail` for everyone. That would weaken the 8-bit case, where longer noise is realistic, so the window has to depend on the kind. The loop bound becomes `i > n - reach`. Because `reach <= n`, this cannot underflow.

For markup, if the byte just before the stop is '>', the file already ends the way markup should. Today the loop still tests `closesTag`, and that can fail, for example on a comment close that spans lines. Then it hunts back for an earlier break and cuts real content. I'll skip the search entirely in that case and take the markup as it is.

Edge cases: a head shorter than `kHeadBytes` never gets the extended scan, because the extra loop starts at `m` and `m` is already `n`. The extended scan stops at the first non-text byte, so a uniform run followed by binary data stays rejected. A tail with `n` under 9 bytes is searched in full, as before. I should check that callers of `MatchText` pass enough bytes to benefit from the wider head. If they pass only `kHeadBytes`, the detection side probably needs a longer probe too.

Tests should pin down several things. A text file that starts with more than `kHeadBytes` of "=" and then prose is carved. A block of one repeated byte up to 512 bytes is still not. For UTF-8 text followed by non-zero junk, a newline-less last line longer than 8 bytes is kept, while a tail of 8 bytes or fewer after a newline is trimmed. For 8-bit text, trimming behaves as before across the 64-byte window. Markup ending in '>' is carved to that '>' even when the tag check would fail.